On a first start, help texts name their wiki pages by "$" keys, but those keys are never written to the settings, so every such help link is an error. A first start should also write the default wiki page settings. Then Help on Tag opens the right simulator wiki page.

WriteFirstStartSettings returns early as soon as the Builds section has any keys. When it gets past that, it makes the dated backup of an existing settings file, calls EnsureDefaultBuilds and writes the file if that reported a change. Help texts now carry links like "@KIND_Traincar#$". Resolving the "$" needs page settings that nothing writes, so every link fails. I'll add a call to EnsureDefaultWikiPages, declared in shell/WikiPages.h, next to the builds call. The file is written once if either call changed something. I evaluate the wiki call before the `||` so it is never skipped.

The early return on existing builds has to go. Otherwise a user who already has builds would never get the wiki pages. Each Ensure call presumably adds only what is missing. The backup then runs whenever the file exists, not only when builds are absent. Whether that is acceptable still needs a look.

A test should load our own tags.xml and run the first-start settings. It should then check that the wiki macro opens the expected page for each tag, with no messages.